Error reports from printer sessions reach the user only as a message code; any extra context is a fixed English sentence built in code. Users of both the GUI and the CLI should see which interface, file, byte counts or printer language were involved. That detail should come as structured, phrase-based text, so it can be shown per region.

Today `PrinterSession::failure` takes a `std::string what` and glues `InterfaceText(direct_) + ": "` onto it. The detail is therefore one English sentence, such as "the reply stopped after N bytes without its END line". A front end can't localise it or pull out the parts. Callers like the CLI's "nothing printed" path print their own hard-coded stderr line and can't name the interface, because the session keeps that to itself. I'll make `failure` take an `ErrorDetail` built from a `DetailPhrase` plus named values such as "bytes", "position" and "shown". It adds an "interface" value only when the caller hasn't already set one, so a more specific interface wins.

I'll also expose `interfaceText()` so the CLI can build its own detail. I'll add `LanguagePhrase` so a `PrinterLanguage` maps to a phrase; anything not Zpl, Epl or Native maps to LanguageNone. The GUI paths move from `showCode` to `showError`, carrying a file path or the session error. Tests should check four things: that an explicit "interface" value is kept, that the default one is filled in, that incomplete-reply details carry the right byte and position numbers, and that each language maps to its phrase.